On JACK the console still reaches ports through RtMidi's JACK backend, and it needs a lot of patching to get there. Each port is registered as a virtual one and connected by hand, because RtMidi ignores a connection the server refuses. Closing can wait for cycles that never come, so the object has to be handed off. A dying server needs its own loss path. JACK is about to be handled natively, with one client holding both of the console's ports. The RtMidi endpoint should then serve only the ALSA sequencer, without any JACK branches.

Right now RtMidiEndpoint branches on m_stack.jack() almost everywhere. On JACK, ownsPort compares the raw name with m_ownPort instead of the stable client:port name. portNames returns an empty list while ensureServer fails. open goes through registerOwnPort, which diffs the monitor's portsNamed before and after openVirtualPort to find the console's own port. It then connects with connectJack. If the receiver refuses, it sets m_graceUntil to now plus ConnectGrace (2000 ms) and leaves the rest to watchJack. connected() records a port identity and an atomic watched-port pointer for onPortUnregistered to compare from a libjack thread. close(abandon) buries the object instead of closing it when told to or when the server is not alive. abandonServer covers the server going away altogether.

All of that exists because RtMidi's JACK backend gives each object its own client, ignores refused connections, and closes by waiting for process cycles. The endpoint ends up doing the bookkeeping of a JACK client without being one. Native JACK support is coming: one client with an output and an input port, a process callback, a ring for sending, and its own thread doing the connecting, grace period and lost/restored reporting. Once that exists, every JACK path in this class is dead weight and another place for the two to disagree.

I could keep the JACK branches as a fallback behind the native one, but that keeps two implementations of the same rules and the extra hooks with them. I would rather cut the endpoint down to what the ALSA sequencer needs. ownsPort keeps only the stable-name comparison. portNames just calls ensureObject and lists. open drops the server check and the register-then-connect path, and goes straight to openOrFail. close loses its parameter and always calls closePort inside the existing try/catch. watchAlsa becomes watch itself, and it still returns false unless the wanted port is a real one. registerOwnPort, connectJack, findJackTarget, watchJack, abandonServer and onPortUnregistered go, along with the local ConnectGrace and the JackMonitor include.

The hooks lose dropGate, since no libjack thread calls into the endpoint any more. The header loses the atomic, chrono, cstdint and optional includes that only the JACK state needed, and its comments should describe the sequencer alone. connected() shrinks to setting m_connected and opening the gate. close still returns early when nothing is wanted, and when there is no object. buryObject stays; whether anything still calls it after this needs a look.

Other places must follow. RtMidiInputBackend now always calls ensureObject in its constructor, calls close() without an argument, and stops setting dropGate. The output backend probably needs the same treatment. RtMidiStack presumably loses jack() and ensureServer, and whatever forwarded server-gone and port-unregistered events to endpoints. Whatever chooses a backend has to send JACK users to the new stack rather than to RtMidi. The new stack takes over the grace window, the "not active" refusal text and the server-gone loss, so those behaviours move rather than vanish.

Tests for the endpoint should cover the sequencer path. ownsPort should match only the console's own stable name. watch should report nothing for a virtual or closed port. When a subscribed port leaves and comes back, it should be told lost once, then restored. A plain close should leave the port unopened and the gate closed. The JACK cases (a refused connection inside and after the grace, a port vanishing and reappearing under the same name, the server going) belong to tests of the new stack.